Storing a batch of uploaded matches takes one statement per match. That costs a round trip to the database for each match. I want a batch stored in fewer round trips. Every text a match carries must still be kept exactly as the client sent it, including quotes, backslashes, commas, braces and the word NULL. The test that checks a kept match must prove that this holds.

When a batch does not need each match isolated, the storage code still loops over `order` and calls `StoreOne` per submission inside a single `pqxx::work`. That is one statement per match. I plan to send a batch as one array per column and read the rows back with unnest, so the whole batch goes in one round trip. The upsert is written for one row of VALUES, so I will splice a select into it in place of the VALUES part rather than keep a second copy of the statement. I keep the per-match savepoint path for `eachAlone`, because refused rows still need to be isolated one at a time and logged. The risk is the array literal. A text holding a comma, a brace, a quote or a backslash would split or break an element, and a bare NULL would read as a null. So every element is quoted, and any quote or backslash inside it gets a backslash first.

The test must pin that down, and today it only checks that `playlist` equals "Ranked Doubles". I will give the second upload a playlist holding quotes, a comma, braces, a backslash and NULL. Then I compare each kept playlist against what was sent for that match, so a naive literal fails the test. The first upload keeps its plain playlist.